The kvobts command-line source has formatting nits. The first usage string in kUsage runs past the project's line-length limit, and there is a stray double blank line after readIndex. Tidy both so the file matches the project's formatting rules, without changing any behavior or printed text.

Right now the first entry of kUsage is one long string literal, "Usage: kvobts -[p|e|eX|iX|rX] ... INFILE [FILENAME|PREFIX]", and it overflows the column limit. Separately, after the closing brace of readIndex there are two empty lines before the comment for parseReserved. That is probably what a formatter or reviewer flags. Neither issue affects behavior.

The plan is to split the literal into two adjacent string literals, breaking just before "[FILENAME|PREFIX]" and keeping the trailing space on the first piece. Adjacent literals concatenate at compile time, so the array still has the same element count and the printed usage is byte-identical. Splitting with a comma instead would add an array element and change the help text's line structure, so I'm avoiding that. I'll also collapse the double blank line to one. A usage-output test, if one exists, should still pass unchanged and confirm the first line is intact.